The header comment of the operator table still says the block interpreter keeps its own list of the operators that call the math library, and that it is to read op_cost instead. That no longer matches the code. The comment should describe how op_cost and the table are consumed today, so readers adding an operator are not misled.

The header explains that adding an operator means one row here plus its scalar function in scalar_ops.hpp, and that the tests walk the exported table. It ends with a stale note: the block interpreter keeps a separate list of libm-calling operators and is still to switch to op_cost. As I understand the current state, the compiler's select strategy now reads op_cost, and the executor's loops are generated per row of this table. I still want to confirm both of those against the code before I write them down. If they hold, the pending-work sentence is false and should be replaced with a plain statement of who consumes the cost data.

This is a comment-only edit. The OP/FN macro signatures and the row contents stay untouched, so no test behaviour changes. The one thing to check is that nothing else in the code or docs still describes a separate interpreter list.